The rule index that finds matching rows by cutting each score's range has no test against the conditions themselves. If it places a cut one off for some kind of atom (!=, ==, >=, <=, a range, a relation between two scores, or several atoms in one row), rows could be silently missed or wrongly reported. I want a check that, for each kind of atom alone and for all of them together, the index reports exactly the rows whose condition holds, including on both sides of every boundary.

The index answers "which rows hold for these scores" by splitting each score's range at the points where some atom changes its answer, and it reports positions through forEachMatch. A row's condition can already answer the same question directly through when.holds. So the plain oracle is to loop over the rows, call holds, and compare the resulting positions with what the index reports, in the same order. I prefer this to hand-written expected sets, which would repeat the very boundary reasoning that could be wrong.

The rows I pick cover one of each kind of atom around small constants: Yin != 5, == 5, >= 5, <= 5, Yin.in(3, 7), two != atoms on different scores, a relation Yin < Qi, and a range with a hole, in(2, 10) together with != 6. The != cases deserve attention, because they split one interval into two pieces instead of moving an edge. I run each row alone, where a bad cut cannot be hidden by neighbouring rows, and then all of them in one index, where cuts from different rows overlap.

For inputs I sweep Yin from -2 to 40, which passes every constant with room on both sides, and take Qi from {0, 1, 5, 6}. Those values hit Qi != 0 on both sides and place Yin < Qi on both sides of 5. I use ASSERT_EQ so that the first mismatch stops the sweep, and the message names the first row's text, Yin and Qi. That label identifies the failing row exactly in the single-row runs. In the combined run it always names the first row, whichever row fails, so only the scores help. The test needs the rule index header included beside the condition header.